Three modules each define their own whole-pixel rectangle type. The GPU blitter has `PixelRect` with width/height. The 3D view has another `PixelRect` with w/h. The vector rasteriser has `PixelBox`. Rectangles cannot pass between these modules without a field-by-field copy. We want one shared pixel-rectangle type that all three use.

Right now the blitter header declares `platform::gpu::PixelRect` with x, y, width and height, and `copy_rects` and the private `blit` take spans of it. The 3D view declares its own `PixelRect` with w and h and a defaulted `operator==`. The rasteriser declares `PixelBox` with width and height and a friend `operator==`. All three describe the same thing: a rectangle of whole pixels with a top-left origin. Each module holds its own copy, so a caller who builds dirty boxes for `render_within` cannot hand them to `copy_rects` directly.

I'll move the type into its own geometry header, `platform/geom/pixel_box.h`, so no module has to include an unrelated one just for a rectangle. I'm keeping the `PixelBox` name and its width/height spelling, since the blitter already uses those field names; its loop body needs only the type name changed. Equality has to come along, because the view3d tests compare `target_rect` results with `EXPECT_EQ`. Putting it in gpu.h or the rasteriser header would tie the modules together for no reason.

The view3d code has to move from `.w`/`.h` to `.width`/`.height` in `render`, for the zero-size check, for the aspect ratio and for the viewport and scissor calls. Any other users of the old names probably need a look too. The existing `target_rect` tests should carry over with the new type and give the same values.